The session snapshot currently carries the four meter readings as display strings. Consumers such as the log writer, event log and main window then parse or pass those texts around. This causes needless round-trips, for example parsing "12.3" back into tenths for gust tracking or the caution check. The readings should travel as integer tenths and be formatted only where text is actually shown or written.

LogWriter::tick receives the four readings as an array of QStrings. When writing a row it passes them to rowLine. For a gap row it passes a static empty array instead, so the columns keep their commas with nothing in them. Because the session now holds tenths rather than texts, tick should take the integer array. It should format the values at the point where the row is built, using meterlink::readingTexts, which gains an overload that takes the tenths array directly. That pulls in the frame_decoder header. A gap row can simply use a default-constructed meterlink::Readings, which replaces the static local. Formatting here rather than in the caller keeps the unit of the data in one form everywhere upstream.

The callers of tick, probably in the session's outputs, still need a look so they pass the snapshot's tenths. A test should pin down three things. Negative and zero tenths format exactly as before, for example 0 as "0.0". A gap row still yields empty fields. The CSV bytes for a normal row are unchanged from the string-based path.